The simulated serial chip answers instantly, however many bytes cross the line. A real boot loader link at 115200 (KX56x) or 57600 (KX55x) baud takes time per byte, so timeouts and throughput in the tool under test are never exercised realistically. I want an opt-in `--pace` flag for the serial command that makes the pty behave at the chip's wire speed.

Today PtySerialDevice reads whatever the pty master hands it and passes it straight to the engine. When there is an answer, it sleeps only for the engine's own `out.delay` and then writes the bytes. Nothing accounts for how long the bytes would take on a real UART, so a fast host sees exchanges that beat the wire. I'll keep the device's baud rate gate as it is. It only decides whether a line setting is heard. Pacing is a separate knob, default 0 meaning immediate, so existing tests keep their speed. At 10 bits a byte, each chunk that arrives is held back until its wire time has passed before the engine sees it. Each answer takes its own wire time before it is written.

One edge case is back-to-back traffic. If every chunk simply slept for its own duration, the delays would drift. So I'll track a `lineBusyUntil_` on steady_clock, extend it from whichever is later, now or the previous deadline, and sleep_until it. The integer math has to work in nanoseconds with 64-bit arithmetic so it does not overflow. The CLI passes the chip-family rate. An end-to-end test should run many info queries at 115200 and assert that the elapsed time is at least the summed wire time.